The benchmark programs report timings and check them against goals such as "at least 5x" or "at most 1.10". Those goals assume a machine with nothing else running, yet the output never says how many cores were online or how loaded the machine was. A reader therefore cannot tell whether a "NOT met" comes from the code or from a busy machine. Each bench should record the machine's state at the start and at the end of its run.

The shared bench helpers already include TimeProgram, which times a run, and PrintRatio, which prints one line per comparison. Nothing in the output describes the host, so a run on a busy or small machine looks the same as a clean one. I want one shared helper next to PrintRatio that prints a single "machine:" line, so every bench reports the same way. For the core count I use sysconf(_SC_NPROCESSORS_ONLN). For the load I read /proc/loadavg through the existing ReadFile and split off the first three fields with an istringstream. A caller-supplied label says when the line was taken.

Printing at both the start and the end catches load that changes during the run. If /proc/loadavg can't be read, the fields come out as empty strings and the line is still printed, which is acceptable for a diagnostic. Each bench main needs calls before warm-up and after its final goal line. While editing those mains I also add the missing goal lines for link versus curl and for scaling from 1 to 8 threads. A test only needs to check the line's format and that the core count is positive.